The record button end-to-end test clicks at a fixed position inside the main window. It assumes the control strip stays at its original offset from the window's top-left corner. The first click on the record button now makes the window taller, and the control strip follows the bottom edge down. After that, the test's second click (stop) misses the button, so the stop step can't be checked. The test should find the button wherever it currently sits. It should also confirm that starting a recording grows the window as expected.

Today the test finds the main window once, keeps its x and y, and clicks at a constant offset: RecordButtonX is 69 + 7 and RecordButtonY is 123 + 7. Those values are the ControlStrip position plus half of the 15 × 15 button. The click lambda captures the window found at startup and reuses it for every click. FindMainWindow reads only X= and Y= lines from the tool's output. That was fine while the window never changed. Now the first click grows the window, and the strip is anchored to the bottom edge, so the absolute y of 123 is wrong for the second click.

I'll switch the vertical coordinate to be measured from the bottom. The strip's top sits 31 px above the window's bottom, so the button centre is 31 − 7 px up from the bottom edge. That depends on knowing the window height. FindMainWindow will also parse the HEIGHT= line into a new height field on Window. I'm assuming the window-query output includes HEIGHT= next to X= and Y=; I still need to check that. The height defaults to 0.

Inside the click lambda I'll query the window again before every click, rather than relying on the original capture. The first click then uses the small window and the second uses the grown one. A possible move of the window is handled the same way. One alternative is to hardcode a second y for the grown layout. That ties the test to both layouts at once and breaks as soon as either changes, so bottom-relative positioning is the sturdier choice. After the start click is confirmed by "Started Recording" in the log, I'll check that the window height is 231. That pins down that the button really grows the window, which is the behaviour the second click now depends on.